When the chosen "drive" is a disc image and it cannot be read, the user gets the same generic advice to check the CD-ROM as for a real drive. That gives no hint that the file is missing, that it is a folder, or that its cue sheet is unusable (several files, WAVE data, a missing data file, an over-long line), or that it simply has no audio tracks. Each of these should get its own translatable message naming the image. Edited track titles should also be saved under their real track numbers, so discs that do not start at track 1 keep the right titles.

Today the session has only two failure texts, the check-the-CD-ROM one and the "no CD information read" one. Neither knows whether the current drive is a real device or an image file. For an image, the check-the-drive advice is wrong: the image layer may have refused a cue sheet on purpose, since it now rejects sheets with more than one FILE line or a non-raw data type. It may also have failed on a missing data file or on a line longer than libcdio's buffer. The platform side can now tell these cases apart through DiagnoseImage and its TImageProblem values. The session should turn that into words.

I am adding a static helper that maps each TImageProblem to a short reason, each under its own RES_Image_* language key with a Chinese default. It wraps the reason in one "cannot read disc image %1: %2" template with the path. The switch covers every enumerator, so a new one should draw a compiler warning. On top of that, a const NoDiscText picks the text for the selected drive. With no drive selected (FDrive < 0) or a real drive, it keeps returning CheckCDRomText, so device behaviour is unchanged. For an image, it first checks DriveMediaState. If a disc is present but it is not audio, the image opened fine and there is nothing to diagnose, so the reason is "no audio tracks". Otherwise it runs DiagnoseImage on the drive identifier. I want the diagnosis only after reading has failed, because DiagnoseImage is documented for that case. The callers that show the no-disc status still need a look so they use this text instead of CheckCDRomText.

Listing has a small duplicate query. It calls LoadCDInfo and then asks CDInfoSectionExists separately to decide whether to take CD-Text. LoadCDInfo probably already reports whether the cache knew the disc, so I'll keep its result and drop the second lookup. The default title is built inline from "音轨 " plus two digits. I'll use DefaultTrackTitle so listing and any other place agree on one spelling. I'll also replace the literal 10 handle bound and the parameter 36 with MAX_CD_HANDLES and CDP_MSF. The loop becomes honest about its range, and the MSF request becomes readable. The TakeCDText comment should say that CD-Text title i belongs to track i + 1 whatever the first track number is.

Saving needs care with numbering. Listing reads Titles[t] by track number. A disc starting at track 3 therefore has nothing at indices 1 and 2. So the save goes by row Number, not row position. It ignores numbers outside 1..MAX_TITLES, clears every slot from 1 up to the highest number, writes each row's title at its number, and sets TrackNumber to that highest number. Clearing first makes sure a stale title below the first track, or from a previous disc, is not written back. If nothing was listed (FListedDiscId empty), there is no key to save under. It returns true as a no-op rather than failing.

One edge: a listed disc with no valid rows gives last = 0, which clears nothing and stores a zero count. That matches what listing would show. The TextCodec decoding of CD-Text and the cue-sheet parsing live on the platform side. The session only consumes DiagnoseImage and the drive queries.

Tests should cover the mapping: one image per TImageProblem case, each yielding its own reason with the path. They should check that a real drive or no drive still gives the CD-ROM text, and that a data-only image says it has no audio tracks. For saving, a disc whose rows are numbered 3..5 should leave Titles[1] and Titles[2] empty, hold the titles at 3..5, and store TrackNumber 5. With no listed disc, the save should return true without writing.